Renaming a document changes both its cell data file and its audio folder. These two names cannot change in one step. If the app dies partway through, the project can be left with two copies of the document, or with cells that point at audio that is no longer where they say. The next time the project is opened, such a rename should be finished, or undone if it had barely started, so that exactly one document remains and all of its audio is found.

A second problem: the "has the source changed" check quietly answers "no" when the source is there but cannot be read. That case should be reported instead.

Today `renameFile` writes the renamed data file, moves the audio folder under `dravik_audio`, and removes the old data file. Nothing records that a rename is in progress. A kill between steps can leave two data files, or a new data file whose rewritten audio links point into a folder that was never moved. `openProject` already cleans up after saves that were killed, by removing stale temporaries, but it knows nothing about renames. One atomic operation is not possible because two names change. Guessing the intent later from the data files alone is ambiguous. So I want a record, `rename.json` in the project's meta folder, written before anything else and removed last. `openProject` will read it after the temporary cleanup. If the new data file was never written, it undoes the rename. Otherwise it finishes the rename by moving the audio folder (only if the old folder is present and the new one is absent), removing the old data file, and then removing the record.

Some edge cases need care. If the audio folder cannot be moved during a live rename, the rename is undone: the new data file and the record are removed, and `OpError` "cannot move the audio folder ..." is thrown. If the old data file cannot be removed, the record stays so the next opening tries again. The rename can also throw "project folder not found" when the folder disappeared while the project was open. I will also correct the header comments: the rename touches the cell data and the audio folder, and `deleteFile` the cell data, not the source file. The header needs `<functional>` and `<string_view>` for a test-only `renameStepHook`.

The test forks a child that calls `_exit` right after each named step. It then reopens the project and checks four things: exactly one document is listed (a.txt only when the child died after "record written", b.txt otherwise), every cell's audio path starts with that document's name and the file exists, no record is left, and only one data file is in the files folder. Separately, `checkFileChanged` should throw "cannot read the source file <path>: <reason>" when a folder sits at the source path, and still answer false when the source is missing.